In ReadElementFloats, each float declaration type has its own copy with the byte count written in by hand. That repeats sizes the code already knows from the type, and a comment makes a claim about library calls. I want one place to decide how many bytes a float element has.

Right now ReadElementFloats first fills `out` with zero and then sets the w component to 1. After that, each of D3DDECLTYPE_FLOAT1 through FLOAT4 gets its own memcpy with a fixed 4, 8, 12 or 16 bytes. The comment above them claims those are plain moves instead of a library call. That depends on the compiler and is not something the code makes sure of. It also spreads the element size knowledge over two places: TypeSize(type) and these literals. If one of them ever changes, the other silently disagrees.

I'll let the four float cases fall through to a single memcpy of TypeSize(type) bytes and drop the comment. The defaults stay as they are: any component not copied keeps 0, and w keeps 1. I still need to check that TypeSize returns 4, 8, 12 and 16 for these types. If it returned more, the copy would run past `out`. A test should read each float type and check the copied components and the defaults for the rest.